When a member uses a compression method that this code does not decode, it is reported as not checked and nothing more happens. For HYP archives this gives up too early. HYP's check value is a rotating sum over the member's stored bytes, not over the decoded data, so damage can still be found without decoding anything. Today a flipped byte in a compressed HYP member goes unreported. For such members the stored bytes should be checked against the header. A mismatch should be reported as a checksum error, and a file cut off partway through the data should be reported as damage. A member whose sum matches should still not be called ok.

In ReadPlacedMemberData, any place marked notDecoded goes straight to NotChecked with kUnsupportedMethod and place.problem, and no bytes are read. That is the right call when the check value covers the decoded output, because without a decoder there is nothing to compare. When rules->check.form is kRotatingSumOfStored, though, the expected value is computed over exactly the bytes sitting in the file. SummedSource already computes that sum over whatever ByteSource it wraps, so the member's storedSize bytes can be fed through it from place.offset and the result compared with info.checkValue.

I also need place.found, since without a located data offset there is nothing to read. Every other case, including a kind whose check covers decoded data or a place that was not found, stays exactly as it is now. I will pull the CRC/checksum error wording from RunDecoder out into a small helper so both paths produce the same message. The stored-only path always passes the checksum form, because a rotating sum is not a CRC.

The path needs care at the edges. I build a CheckedMember just to reuse StartResult, so checkValueBits and expectedCheckValue get filled in the same way as for decoded members. A read failure becomes NotChecked with kReadError. A short file becomes Damaged at place.offset plus Delivered(), which mirrors how the file ending inside the data is reported elsewhere. A mismatch becomes kCheckError with reason kNone, and problemOffset is set to the start of the data because a sum cannot point to the bad byte. A matching sum must not become ok, since the compressed data could still fail to decode. So it stays NotChecked with kUnsupportedMethod, and the message appends that the stored bytes' checksum holds. That keeps callers' counts of unchecked members honest while still giving the user the extra information.

For testing, the flipped-byte test gains a license.hyp case. It flips a byte inside the compressed member's data and expects the error to be found, with a problem offset lying within that member's data. It is also worth checking that an undamaged HYP compressed member still reports not checked rather than ok. I should also look at whether any other kind uses kRotatingSumOfStored and whether its summary output handles this longer message.